When the window system reports a scale factor of zero, a negative number, NaN or infinity, window_scale_factor hands it back as a success. Callers divide by this value, so such an answer should come back as a failed query whose message mentions the scale factor and names the window.

Right now window_scale_factor just returns what query_window gets from Backend::scale_factor. Any failure from that query gets passed along, but whatever number comes back is treated as valid. Callers divide by the scale, so zero gives a division by zero and NaN or infinity spread through later geometry math without any error. The fix belongs at this single point where the value comes in, rather than a guard at every division. The check is "finite and greater than zero". Writing it as a negation of that, not as "<= 0", matters because NaN fails every comparison and would slip past the other form. Infinity also needs rejecting. The error message includes the reported value and the window label. Good values pass through unchanged, and so do existing query failures.

The header comment for the declaration should state the positive-and-finite guarantee. A test should set the fake driver's scale to 0, -1, NaN and infinity and check that each one fails with "scale factor" in the error text. It should then check that 1.25 still comes back as 1.25.